When a value placed into a report text itself contains something like "%2", which a translated title may, the report comes out wrong: that part of the value gets replaced by a later value. Each value should appear in the report exactly as given.

Today `filled` translates the pattern and then calls `QString::arg` once per value. Each `arg` call replaces the lowest-numbered marker left anywhere in the string, and that includes text an earlier value has already inserted. So if a translated title contains "%2", the next value is written into the title as well as, or instead of, the pattern's own slot. The fix is to fill every placeholder in a single pass over the translated pattern only.

Qt's multi-argument `arg` does fill in one pass, but it takes a fixed set of arguments, and `filled` receives a list. Rather than write another filler, I will pass the translated string to `fillPlaceholders` from core/failure.h. I still need to check that its marker syntax and its handling of a missing value match how the report patterns are written. Since the signature changes to take a `const std::vector<std::string>&`, callers that pass brace lists should probably still compile as they are. A test should put a title containing "%2" into a report and check that it appears word for word, with the other values still in their own places.